Component names in the forms and tests are still built as Qt strings, even though a component's name and the lookup of a component by name should work with the toolkit's own text type rather than Qt's. Name handling should stop depending on Qt. A lookup must still match names as Qt's case-blind comparison does, accented letters included. Exception messages should also read as correct UTF-8.

In this dialog, MakeLabel turns its const char* Name into a QString with QString::fromLatin1 before passing it to SetName. The constructor names the form "Form2", Button1 and Timer1 with QStringLiteral. The other forms and the TKwTranspaMoveForm test helper do the same, and the test helper also passes QStringLiteral to FindComponent. I want SetName and FindComponent to take the toolkit's own string, so every caller has to move with them. Fixed names become u"..." literals. The const char* names go through a Latin-1 to toolkit-string conversion, so that Latin-1 bytes keep the meaning fromLatin1 gave them. Captions and fonts stay on QStringLiteral, because they are not part of this change and SetCaption probably still takes a QString.

The risky part is matching. FindComponent has to stay case-blind exactly as Qt's was, so I add a data-driven test. It compares FindComponent against QString::compare with Qt::CaseInsensitive across several cases: identical names, names differing only in case, accented names in another case, a prefix only, a longer name and a different digit. A decoy component sits next to the named one so that a wrong match shows up. Exception text now lives in the toolkit string too, so I also check that what() gives the UTF-8 of Message(), including an accented letter and a character beyond the BMP.